Callers that need to know whether the Shift key is held, or whether the program is running on Windows XP, have no shared helper in the system utilities. I want both queries available there, answering from the real system state, with a test that shows they follow changes to keyboard and OS version.

I am adding two small helpers to the "System" section of the utilities, beside ShellCopy and IntPower. IsShiftKeyDown reads GetAsyncKeyState(VK_SHIFT) and tests only the 0x8000 bit. That bit means the key is down right now. The low bit means the key was pressed since the last call, and I don't want that. IsWindowsXP fills an OSVERSIONINFOW, setting dwOSVersionInfoSize first because GetVersionExW requires it, and accepts exactly major 5, minor 1. So 5.2 and 6.x both report false.

Both calls hit global state, so a test needs a way to control them. The implementation file pulls in platform/ui/Input.h and EnvironmentProfile.h, which probably route these Win32 calls through the test layer. I still need to check that. The test should pin three things. Shift reads false, then true after TestDriver::KeyDown, then false after KeyUp. DefaultEnvironment counts as XP. A 6.0 profile set through SetEnvironment does not, and ResetEnvironment must run at the end so later tests are not affected.